The attribute catalogue's delete-one and delete-all commands report a bare true/false to their callers. A false is ambiguous: it can mean the operator cancelled or no row was selected, or it can mean the command was refused or failed. Callers cannot tell these cases apart, so they cannot decide correctly whether to refresh, stay quiet, or react. The catalogue's delete commands should report a richer result that says how the command ended, in the same way as the other catalogues and command classes in the shell.

Right now AttributeCatalogue::deleteOne and deleteAll negate the result of CommandRunner::carryOut and return a bool. The two prepare overloads stop by returning a Refusal with kNoticeCaption and an empty message. That happens when no id is given, when the administrator check fails (requireAdministrator has already shown its own box), or when the operator presses Cancel at the okCancel question. Every one of these stops looks the same to the caller, and it also looks the same as any real failure inside the runner.

The rest of the shell is moving to CommandRunner::conclude and an Outcome type. TagPoolCommands, ItemCatalogue and CardLossLog now return Outcome, and LineDeletion keeps its bool by calling .done(). For consistency I am making both delete methods return the Outcome from conclude directly. The prepare overloads will yield Outcome in place of Refusal. I am giving every stop here Outcome::cancelled(), which matches how ItemCatalogue and TagPoolCommands handle their administrator and okCancel stops. CardLossLog marks its administrator stop as shownAlready, and that distinction could apply here too. Still, I am following the closer sibling catalogues. The add path keeps CatalogStop and is left alone.

Every caller of deleteOne and deleteAll has to stop treating the result as a bool. It needs a look, probably at the attribute list widget, to decide when to reload. Tests should check four things: a missing id gives a cancelled outcome with no prompt shown; declining the question gives cancelled and deletes nothing; a non-administrator on deleteAll gives cancelled; and a confirmed delete reports done and removes the rows.